Writing the hand-over file at finish opens whatever the path names for writing before checking what it is. If the name is a FIFO, a serial line or a terminal, that open already does something: a FIFO's reader sees a writer come and go, a serial line raises DTR, a terminal may become the controlling one. Only a regular, singly linked file owned by the expected account should ever be opened for writing. Anything else should be left untouched, as if never opened.

Today `file_rewrite_owned` opens the path with O_WRONLY | O_NOFOLLOW | O_NONBLOCK and only then runs fstat to check for a regular file, one link and the right owner. The checks are correct but come too late: the open itself is the side effect. Doing a stat by name and then opening by name would leave a gap in which the name could be pointed somewhere else. So I open the path with O_PATH | O_NOFOLLOW, which opens nothing on the device. I run the same checks through fstat on that descriptor. Only when they pass do I reopen that very inode through /proc/self/fd/N with O_WRONLY | O_NOCTTY | O_NONBLOCK. With O_NOFOLLOW and O_PATH, a symlink yields a descriptor for the link itself, so S_ISREG fails and nothing is followed. O_NOCTTY covers the terminal case should a check ever let one through. The probe is closed whatever happens, and ftruncate and the write move after the reopen. This relies on /proc being mounted; if it is not, the reopen fails and the function returns false, which is the cautious outcome.

Separately, the history writer now needs to move an unreadable history file aside without clobbering an earlier one. So I add `file_rename_new` around renameat2 with RENAME_NOREPLACE, returning 0 or errno so the caller can print the reason. Tests should pin down two cases. For a FIFO with an open reader, poll must report no POLLHUP afterwards. For a file owned by another account, the file must keep its contents.